The plan tool misreports a package that is refused for damage. It treats the refusal like a missing script, exits with status 2, and still lists package textures as passed over even though nothing ran. A damaged package should count as a failed run with status 1 and list nothing passed over. Kept files should still record the existing file's time alongside the newer-file question.

Today MakePlan takes its exit status from ExitStatusOf(result, progress), which returns the cannot-run status whenever RunProgress::ScriptMissing holds, meaning a negative result with the last position at 1. The installer now refuses a damaged sealed package at that same position 1, after the script check. So a damaged package would be reported as a missing script. I could move the refusal to another progress position, but the installer's documented contract keeps it at position 1. Instead I pass the installer to ExitStatusOf and only return cannot-run when installer.damagedFile is empty. The refusal comes before the texture step. The catalogue is untouched and no package texture was considered, so I skip FindAdded and FindPassedOver when damagedFile is set. Otherwise FindPassedOver would probably list the package's textures as passed over.

The newer test now asks for the existing file's status last, probably because copying goes through the opened source rather than a plain copy. So the kept entry must use the time asked most recently, TimeAsked(0), instead of TimeAsked(1). Whether index 0 is the last one asked still needs a check against the recording file system. Tests should pin several things. A damaged package gives exit 1 and no passed-over entries. A missing script still gives 2. Kept entries carry the existing file's time.